Some backup files carry a modification time that the system cannot turn into a local date, for example one far outside the usual range. Such a backup should still be listed: shown with an unknown time and ordered after every backup whose time is known, rather than shown with a bogus date or sorted to the top.

Today findBackups copies each file's modified time straight into the Backup, and the sort puts the newest first. A time that the platform cannot convert to local time still counts as a real moment, so it can land the backup first in the list. The display would then have nothing sensible to show for it. I am changing platform::localTime to return an optional, so I can test convertibility here. If the time cannot be told, I store std::nullopt instead of the raw value. That way the sort and the display agree on which times exist. Handling it only in timeText would leave the order driven by a time nobody can read.

The comparator stays as it is. An empty optional compares below any value, so with greater-than it sorts after every dated backup. I'll note that in a comment. Backups that all lack a time fall back to the higher number first. timeText has to take the optional and return texts::BackupTimeUnknown when it is empty. A test should set a file's mtime to seconds that std::filesystem's clock may not reach, using the system call directly. It should check that this backup sorts last and shows the unknown text.